The fuzz seed generator that cuts sample LAZ files into per-chunk seed files does not match the layout the project now uses everywhere else. Several lines run past the column limit. One-line function bodies sit on the same line as their signature. A nested conditional that picks a seed's point count is aligned in a way that makes its branches hard to read. The file should be reformatted to the shared style so that it reads like its neighbours and stops showing up as noise when the formatter is checked. Its behaviour must not change.

This file builds fuzz seeds from sample LAZ files. `seeds_of` reads a file, finds and parses the laszip VLR and reads the chunk table. Then it writes one `.chunk` seed per table entry, each with its compressor, items, point count, maximum points and a window size. The logic is fine. The problem is layout only. The local `le` helper is a one-liner with its body on the signature line. The `find_laszip_vlr` call and the `read_chunk_table` comparison run long. The `.write(...)` on the output stream does too. The chained ternary for `seed.points` wraps in a way that hides which branch belongs to which condition. The other files being touched get the same treatment: one-line bodies split, over-long lines wrapped around roughly 100 columns, and switch cases indented. So this is a project-wide formatter pass, and this file has to follow it.

I'll apply the same rules here, with no hand edits beyond them. `le` gets a braced body over three lines. The `find_laszip_vlr` call breaks after its opening parenthesis, and its arguments are indented on the next lines. The `read_chunk_table(...) != LazStatus::ok` comparison wraps before `varnoke::laz::LazStatus::ok`. The `.write` arguments go one per line, aligned. For `seed.points`, I lay the ternary out as three aligned lines: `variable ? c.points`, then `compressor == 3 || last ? 0`, then `: chunk_size`. The condition column and the value column then line up, which makes the precedence readable. It is still `variable ? c.points : ((compressor == 3 || last) ? 0 : chunk_size)`. Rewriting it as if/else would be clearer still, but that is a code change rather than a formatting one, and the point is that the formatter output is what sits in the file.

Nothing semantic may move. Argument order stays as it is. The truncation `std::min(b.size(), file.data_start)` stays. The `97 + (i * 131) % 400` window rule stays, and so does the seed file naming `stem-i.chunk`. I'll check each wrapped expression token by token against the old one, especially the ternary and the two `!=` comparisons inside the `||` conditions.

No new test is needed. The useful check is that the generator, run over the same inputs, writes byte-identical seeds. The formatter's check mode should also report this file clean.